The play panel's position view does not look like the position block the article prints. The panel writes one line per seat, such as "N ♠KDBT9876543 ♥- ♦- ♣2", followed by who is on lead. The article lays the four hands out as a diagram, with North above, West and East side by side and South below, and it also states the trump suit. The claim line "Krav: 12 stik til spilfører" is also unclear: it could mean 12 more tricks or 12 in all. The panel should show the same block and the same claim wording as the article, so that what a user checks on screen is what gets printed.

Today `showPosition` builds the position text inside the panel. A local `handLine` writes the seat letter and then each suit's ranks, with "-" for a void. After the four seat lines comes one line naming the leader and each side's tricks. `setDeal` reads the deal through `analysis::DealForLeads`, checks the play with `deal::CheckPlay`, and then takes the claim and the card list from the parsed play. So the panel keeps its own copy of reading, checking and formatting, separate from the article's play block. That duplication is why the two outputs have drifted apart: different layout, no trump line, and older claim wording.

I don't want to reshape `handLine` to imitate the diagram, because then there would be two formatters to keep in step. I'll have the panel use the shared play-block code in `deal/playblock.h`. `deal::ReadDealPlay` gives the deal, contract, checked tricks, claim and a problem text in one step, and the panel fills `question.cards` from `m_check.tricks`. The position lines should come from the same block the article prints, without its markers, and the header comment on `positionLines` has to say so. The claim wording probably belongs in that shared code too. The command-line output then reads "Krav: spilfører får 12 stik i alt" as well, so its test expectations move with it. The play line is now read by the shared reader, so a bad card code there probably reports the general "is not Spilforløb= with card codes and a claim" message instead of naming the card. That test changes too. While I'm in this area, the per-card "costly" test in the play table can use the shared `deal::CostsATrick`, which replaces the local `sameSide` rule.

Edge cases. A void suit still prints "-", and it has to do so inside the diagram as well. The West column must be padded to a fixed width so East lines up even when West's ranks shrink from "EKDBT9876543" to "EKDBT987654". There is a blank line between South and the status lines. Notrump must print "Trumf: ingen". The rule for which position to show stays the same: a finished chosen trick shows the position after it, and the trick the play stops in shows the position before it. I'm only rewriting it with a boolean `whole` that picks which trick count is passed into `deal::PositionAfter`.

The test should check the whole block after the first trick, line by line, including the 8-space indent for North and South, the West/East pairs, the blank line, the leader and trick counts, and the trump line. After stepping with the Down key, the indices become fixed positions rather than "last". Line 13 holds the leader and trick-count line. Line 7 holds the West/East clubs pair, which shows that the padding keeps East in its column. The stopping trick must keep showing the position from before it. Replacing the deal while trick 2 is chosen must keep the choice and update the claim line to "Krav: spilfører får 11 stik i alt".

The other lines in the panel test stay as they are: the trick rows, the bold cells, and the keyboard moves that stop at trick 3. That confirms the trick table itself is unaffected by the move to the shared reader.